The still picture of a session draws polygon edges the same way however many polygons there are. A dense target such as a 700×525 grid turns into a mass of edge colour, and you cannot see the surface. On a coarse grid, an edge shared by two polygons seems to be darkened twice, so it looks heavier than an edge drawn once. The picture should show edges only where they can be read: a dense mesh should look like its surface, and a coarse mesh should show its edges, each pixel darkened once.

Today the picture writer, reached through `sandbox::WritePicture(run, x, y, path)`, appears to stroke every polygon's outline whatever its size on screen. When polygons are only a pixel or two across, the outlines cover almost every pixel. Each interior edge is probably also drawn once per neighbouring polygon, and if the darkening is blended, those pixels get darkened twice. I need to confirm both points in the rasteriser before changing anything. The fix I'm aiming for decides whether to draw edges from how large the polygons are on screen, not from a fixed switch. It also marks edge pixels so that repeated strokes set the same darker value and do not stack. Skipping outlines by polygon count alone would be the obvious shortcut, but it ignores dolly and target size, and legibility depends on both.

The test drives the public path: a session with one grid target named "grid", 2.0 by 1.5 world units, viewed at dolly 3.0, with the brush placed at -1000,-1000 so it stays off the picture. It writes a PNG and reads it back, and the width must be 640. In the central 200×200 block (x 220–419, y 140–339) I build a histogram of summed RGB brightness. The commonest value is taken as the surface, and pixels within 6 of it count as surface. For the 700×525 grid, the surface share must exceed 0.95. For the 4×3 grid, the share must be below 0.97, which proves edges appear. The darkest value must also be at least surface × 0.6 − 6, which catches a pixel darkened twice.

This assumes the grid faces the viewer and is lit evenly, so the surface brightness is uniform. Within that square the coarse grid's cell boundaries must fall inside the central region; at 4×3 they should. The test file needs the "picture.h" include for `WritePicture`.